Drawing a single character or opening a fresh text page currently re-presents the entire window. Only the few pixels that actually changed need to reach the display. Limiting updates to the touched region should cut redraw work, especially during character-by-character text output.

Right now DrawCharAt marks the page non-empty, draws the cell, and calls engine_.host.present() with no region. That pushes the whole window for every glyph. newPageWindow does the same after copying the clean text-window image into nextScreen and the window picture at TXW_OFS_X/TXW_OFS_Y. The host can now take a rectangle, so I want each caller to pass only what it changed. For a character, that region is the cell at cellPosition(column, row), sized kGlyphCellWidth by kGlyphCellHeight. For a new page, it is the clean picture's extent placed at the text-window offset.

The same narrowing applies elsewhere. RestoreClickWaitArea will present only the click-wait icon area. Transitions will accumulate the bounding box of its copies and present only that. Full-frame shows will go through showFrame. Tests should check that drawing one glyph presents exactly that cell's rectangle, and that opening a new page presents the text-window rectangle rather than the full screen.